At every start the tray program pops up a balloon saying Outlook is needed whenever Outlook is not running. That is noise for anyone who uses another mail program or has already set one up. It should come once, only to someone who has not yet pointed a mail program at the local servers. It should also say how: which mail programs work, and which local POP3 and SMTP ports to use. Separately, the daily usage report goes out without the user ever being told about it. The first start should say so before anything is sent. The tray tip's contact count should count people, not sync changes.

Today CheckOutlookRunning returns early only when deps_.isOutlookRunning() is true. Otherwise it shows the "NeedOutlook" balloon from the language file, and it does so at every start. Nothing is remembered between runs, and the text names neither the supported mail programs nor the ports. The data-collect side's DailyCheck sends a report whenever the day differs from the last report's day, so the first report can leave before the user knows one exists.

I want both notices to be one-time and stored in the ini file. The storage manager gets a "FirstStart" section with a flag per notice: "MailPrograms" and "UsageReport". The mail-program decision goes into a separate notices unit as MailProgramNoticeDue(store, running). It should stay silent when a mail program is running, when the notice was already shown, or when stored POP3 FromClient traffic shows a client used the local servers before. The message is built from the configured mail program list, cleaned up for reading, plus the POP3 and ESMTP ProxyServerPort values.

The usage notice is simpler: TellAboutUsageReport runs right after CheckOutlookRunning in the constructor and shows the balloon only if the flag is unset. In both cases I set the flag after ShowBalloonTip, so it is marked only once it has been shown. DailyCheck must return false, with a log line, until the usage flag is set, so no report leaves first. On a true first start, both balloons can come in one run.

For the tray tip, OnSyncFinished stores changeCount as the contact count. That overcounts a colleague listed in two departments or reached through several folders. I'll use contactMgr_->CountPeople() when a contact manager exists and keep changeCount as the fallback.

Tests should cover a table of cases: first start with nothing set up shows the notice; an earlier showing, a running mail program, or nonzero FromClient traffic each keep it silent. The exact title and message with ports 2110 and 2025 should be checked, and a second start after a showing should stay quiet. The name cleanup needs its own test covering duplicates, ".exe" suffixes, case and blanks. The existing fixture must pre-mark the usage notice as shown, or every balloon count breaks.